The storage offer in the main window, the store-failure dialog, and the store-held and lock-refused alerts do not reliably hold keyboard focus. This matters most when a sheet opened over one of them closes and leaves no window with the keyboard. These alerts should keep the keyboard the way the sign-in alerts already do. The keyboard should go back to the alert when one of our own windows above it closes. A window of another app that the user turned to should keep the keyboard.

In this file, showStorageOfferIfNeeded builds a QMessageBox with a checkbox and buttons, but nothing makes sure it takes the keyboard when shown or hands it back afterwards. The sign-in code already has a focus helper for this, keepKeyboardWithAlert, which grabs focus on Show and gives it back to the earlier widget. Because it lives under the signin folder, I'm moving it, together with the shared alerts module, to a common place so the shell dialogs can use it. The alerts module also loses its dependency on shell_text and gets its own small localized-text lookup. Here I update the include paths and call keepKeyboardWithAlert on the box before connecting finished.

I'm also extending the helper. When the alert gets WindowDeactivate, it records QGuiApplication::focusWindow as the borrower. When the borrower hides or is destroyed, a queued check re-activates the alert only if no visible window is active. A test should check that closing a sheet of ours over the alert gives the keyboard back to the alert, and that turning to another app's window does not trigger re-activation.